The terminal window's tests are more fragile and repetitive than they need to be. Several tests each build a full window, with its pseudo-terminal and startup sequence, only to check one small thing. The startup test pins the exact version string in the window title. The menu-order test breaks whenever a caption or its access key is reworded. I want the suite to keep covering the same behaviour — startup, receive and type, close — with fewer window setups. It should stop failing on cosmetic wording or version changes while still catching a reordered, missing or extra menu item.

Right now each of StartsConnectedAndSendsItsStartupCommands, ReceivedTextReachesTheTerminal, TypedKeysGoToTheSensor and CloseDrainsAndEnds constructs its own Window. That means a new window, a pty, and the startup traffic, with Pump waits of hundreds of milliseconds, probably a full second in the startup case. The receive and typing tests even repeat the same t.pty.readMaster(2, 500) preamble. The startup test also ends by comparing windowTitle() against the literal "Sondix V3.58", so the next version bump breaks it even though nothing about startup is wrong.

I'll fold the checks into scenarios that follow a window's natural life. After the startup test has seen the lamp colour, the settings panel and the elapsed-time panel, closing the window and asserting ProgramEnded() is the obvious ending. I'll rename it StartsConnectedSendsItsStartupCommandsAndClosesToTheEnd and drop the title check rather than rewrite it against some version source. The title is not part of what that test claims. The receive test already drains the master side and writes "hello\r\nworld". Typing "?x" and Return into Terminal() afterwards, then reading what reaches the sensor, works on the same window. The combined test becomes ReceivedTextIsShownAndTypedKeysGoToTheSensor. One thing I need to check: the drain before typing must not swallow the typed bytes, and the expected sensor input must not be confused by anything echoed during the receive step. The existing Pump(200) after the keys stays, since the port writes from the event loop.

For MenuTreeInItsOrder, the tree currently records each item's visible text, indented, with "-" for separators. Captions like "&Disp Hist File" or "E&xit" are presentation; what the test really cares about is which actions exist and in what order. I'll keep the top-level menu text, since those menus have no stable name being checked. For items I'll record objectName() instead, still with "-" for separators, and drop the indent, since the names alone make the structure clear. This depends on every menu action having its object name set, for example mnuOpenLog, mnuCloseLog, mnuShowHistFile, mnuSendText, mnuFileExit, mnuOpen and mnuProperties. If the window doesn't assign them yet, that has to change too, or an empty name will show up in the joined string.

The tests should still pin down four things: the startup indicators, that close() leads to ProgramEnded(), that received CR/LF text shows as lines and typed keys reach the sensor, and the exact order of menus, items and separators by name.